On the opened till, the main menu's "DSFinV-K Export" entry does nothing because no handler is registered for it. Users need it to open the DSFinV-K export dialog, using the till's key, secret and client id, so they can produce the fiscal export archive.

VerdrahteTse wires the TSE into the main form. It registers "KasseClick" through core::SetzMenueHandler, with the hau as owner, and it sets hau.schritte.kasseOeffnen to open the till with the TSE transaction. It never registers "DSFinExp1Click", so the menu item has nothing to call. The export logic itself lives in fiscal/kb_export_dsfinvk.h. The simplest fix is to include that header and register a handler that calls DSFinExp1Click(), owned by &hau like the other handler.

The handler captures nothing. That is probably fine as long as DSFinExp1Click reads the key, secret, client id and folders from global till state; I still need to check that. A test should confirm HatMenueHandler("DSFinExp1Click") after startup. It should also check that the dialog receives VAR_KEY, VAR_SECRET and the client id, and that its path is VAR_TEMPPFAD. The archive should appear there, and delkassab.log should appear under the archive folder's DSFV_AB directory.